The sources do not follow one formatting style. Some lines run far past the width used elsewhere. Trailing comments sit two or more spaces after the code in some places and one in others. Wrapped conditions put the operator at the end of the line in some places and at the start in others. I want the whole tree in one consistent style, with no change in behaviour, so that later diffs show only real edits.

This audio output file differs from the style I want. The return in steadyUs chains duration_cast, time_since_epoch and count on one very long line. The trailing comment on setBufferSize, which notes the 100 ms buffer, has two spaces before it. The comments on g_outMutex and g_pOut are padded out further than needed. The closing namespace comments use two spaces. The engine files show the same habits: long std::max and openStreamSource calls, boolean conditions wrapped with && left at the end of the line, and two-space trailing comments. So the cause is simply that nothing enforces one style.

I would rather run the formatter over the whole tree in one pass than fix lines by hand. A hand fix would drift again, and mixing style changes with logic changes makes reviews noisy. That is why every file gets reformatted now, including this one. Nothing here should change meaning. The .count() call only moves to its own line, and the two global declarations keep their comments aligned with each other. The checks are that the build succeeds, existing tests pass unchanged, and running the formatter again leaves no further differences.